execSQLFile refuses absolute names and names that climb out with "..", but it judges only the text of the name. A file or folder inside include/ or the program folder that is a symbolic link to somewhere else still passes, so a page script can hand the database a file from elsewhere on the machine. A page should only ever reach files that really live inside include/ or the program folder, links included. Refused names should log the existing "refused" message. The logging for a missing database or missing include scripts should stay as it is.

Right now RunSqlFile first asks IsPlainRelativeName whether the name is acceptable. That function normalises the path lexically and rejects it if it is empty, absolute, or starts with ".." or ".". After that, ReadSqlScript tries IncludeDir + name and then AppDir + name, takes the first one that is_regular_file accepts, decodes it with DecodeTextWithBom, and joins its lines with CR LF. If neither folder has the file, the result is an empty string, and that empty script is still passed to executeSql.

The weakness is that the check looks only at the text. is_regular_file and ReadFileBytes both follow symlinks, so a link such as include/x.sql pointing at some outside file passes the lexical test and gets read. The same goes for a plain-looking directory component that is itself a link. Checking the name and then opening the path are two separate steps built on two different views of the filesystem. I could add more string rules, but no rule about text can tell where a link points.

So I want the containment decision made per folder, on the resolved location, by a helper in base/confined_path.h. ResolveInside(folder, name) returns a ConfinedFile whose where field is Outside, NotFound or found, plus the path to read. I'm assuming that helper handles canonicalisation and the comparison against the folder; I still need to check exactly how it treats dangling links and names that are missing inside the folder. ReadSqlScript will then return std::optional<std::string>. nullopt means refused, and an empty string keeps the old meaning of "no such file". RunSqlFile refuses on nullopt with the same log line as before, so the separate IsPlainRelativeName step and the std::filesystem include both go away.

One ordering detail matters. If the IncludeDir lookup comes back Outside, I return nullopt at once instead of moving on to AppDir. An escaping name is refused outright rather than being allowed a second chance in the other folder. NotFound continues to AppDir, so a real file in include/ still wins over one in the program folder, and a name that exists in neither folder still produces an empty script, as it does today. A read failure on a found file still throws "cannot read", and that happens outside the service try block, exactly where it happens now.

While I'm in here, RunSqlFile and RunInclude repeat the same shape: check whether the std::function is present, log when it is absent, call it, and log any exception. A small CallService template covers both. It builds "ExecuteNative - " + command + ": " + detail, which reproduces the current texts "execSQLFile: the database is not available" and "execScript: include scripts are not available" word for word. The exception messages also keep their prefixes, so anything that greps the log should see no difference.

Tests should pin down several cases. A symlink inside include/ that points outside is refused and never reaches executeSql. An absolute name and a "../" name are still refused. A file present in both folders is taken from include/. A missing file still runs an empty script. The absent-service and exception log lines for both commands match their current text.